Capturing a regular file currently reads its whole contents into one buffer in memory before storing it, so peak memory grows with the size of the largest file captured. A multi-gigabyte file can exhaust memory or fail the capture outright. The capture should store files of any size while keeping memory bounded. Small files should stay as fast as they are today. The existing guarantees must be kept: no symbolic link is followed, a FIFO never blocks, a file swapped since the walk counts as vanished, and the same error texts are reported.

Today `read_regular_file` opens the entry with `openat` using `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is still a regular file, and then runs one read loop. That loop fills a buffer sized from `st_size` plus one byte, and grows the buffer if the file turns out longer. The caller gets back a `FileBytes` and hands its view to the blob store. The whole file therefore sits in memory at once. On the store side, `put` used to build the full encoded string as well, so a large file cost roughly its size twice. Nothing in this path caps memory. That is the root of the problem.

I want the reading and the storing to happen in one place, so that a large file never has to become a single buffer. The function becomes `store_regular_file`, which takes the `BlobStore`. It keeps the open and `fstat` checks exactly as they are, then passes the descriptor and size to a new `store_open_file`. At or above a threshold of `1 << 20` bytes, that function wraps the descriptor in a `BlobSource` whose `read_at` uses `pread` and retries on EINTR, and it calls `store.put_from`. Below the threshold, it keeps the old read loop, now `read_whole`, and calls `put`, returning the byte count that was actually read.

I read at explicit offsets rather than with a plain sequential reader because the store probably needs to go through the source more than once: once to hash it and then again to encode it. `pread` lets it start over from zero without touching the file position. I deliberately do not map the file, because another process may truncate it while we read, and a mapped read past the new end would fault instead of returning an error. For small files, a second pass over the file would cost more than simply holding one copy, so they keep the single in-memory read.

There are edge cases to get right. The comparison is `>=`, so a file of exactly 1 MiB goes through the piece-wise path. A negative `st_size` is still clamped to zero in `read_whole`. A file that grows or shrinks between the hashing pass and the encoding pass is up to `put_from` to detect; I need to look at how the store handles a length or digest mismatch there. `FileBytes` moves into an anonymous namespace because nothing outside needs it any more. The header documents the new functions, and every caller of `read_regular_file` has to switch to `store_regular_file` and take its digest and size from the returned `StoredBlob`.

Tests should cover several things. Files just below, at, and well above the threshold should store with the digest and size that the content gives, and should read back byte for byte. An entry swapped for a symlink or a FIFO should still report the vanished error text. An empty file should store correctly. A test should also pin down that capturing a large file does not raise peak memory in proportion to the file's size, if the harness can measure that.